When `map` or `devmap` names a map whose file exists but fails to load, for example because the gametype is missing, the console still prints "Can't find map maps/mp/<name>.d3dbsp". The host has already given the real reason, so this line is wrong and misleading. It should appear only when the map file is truly absent.

The console now prints the "Can't find map" line only when the name is unsafe, or when `loadMap` fails and the host also reports that the file is missing. For that, the console host interface gets a new pure virtual `mapExists`. The test fake host implements the interface, so it has to override `mapExists` or it will not compile. The fake also needs a way to model the new case: a map whose file exists but whose load fails. I am adding an `existing` set for this and leaving `maps` as the set that `loadMap` accepts. `mapExists` is true for names in either set, so a loadable map also counts as existing. That matches the real host, where the same existence check is the first step of `loadMap`.

I am keeping `loadMap` as a plain bool rather than a three-way result. The interface now has a separate query, and the fake should mirror it directly. Tests should pin three cases. A name in `existing` that fails to load must not produce the "Can't find map" line. An unknown name must still produce it. An unsafe name must produce it without `loadMap` or `mapExists` being asked.